The Python-facing reactive glue lives in the same namespace and include tree as the pure native reactive core. That blurs which code depends on CPython and which does not. The wanted outcome is the CPython binding layer set apart in its own namespace and include location, with the core untouched and no behaviour change for Python users.

This header declares the Python payloads for the runner object and the cancellation token, plus the class definitions for ReactiveNumericRunnerCore and ReactiveCancellationTokenV1. Right now it sits in corvane::reactive and includes "binding/binding.hpp", "reactive/run_host.hpp" and "reactive/run_output.hpp". The core's numeric_runner.hpp is also included from "reactive/". So a reader can't tell Python glue from native core by either the include path or the namespace. I plan to move the binding headers under "module/" and to put these declarations in corvane::py::reactive. Core headers such as "reactive/numeric_runner.hpp" keep their path.

Because the name "reactive" now resolves to the py namespace inside this one, any core types used here have to be fully qualified. That means corvane::reactive::NumericRunner and corvane::reactive::CancelFlag. In the .cpp files I prefer explicit using-declarations over a blanket using-namespace, so that every core dependency stays visible.

One edge case: to_native for WakeWire has to stay in corvane::reactive, or the binding's tuple reader won't find it by ADL. Every includer and every extern reference to kReactiveNumericRunnerCore must be updated to the new paths and namespace. The test should pin the behaviour down: the module still imports, and the runner classes keep their existing Python names.